The recorder's report is built from whatever the panel shows at the moment "Print Report" is pressed, not from what the recording was started with. If the operator edits the job fields, the alarm threshold or the record length, or the press's surface and limits change, or the module is switched while Start is pressed, the page and CSV can describe a different job or limits than the curve. The report should always belong to the recording it shows. That means the running one, marked incomplete if printed early, or else the last one that ended. Dates should come from one clock that tests can control.

Today `CreateReport` checks and prints the job straight from the text controls (`m_operatorId`, `m_axleDesignation` and the rest). The stop time and date live as two wxStrings, `m_stopTime` and `m_stopDate`, and the verdict comes from `CurrentJudgement`, which uses the press's limits as they stand. `UpdateThresholdLine` reads the threshold field and the press's surface on every call, and `UpdateLimitLines` asks the main window for the press's limits. Nothing ties any of this to the moment Start was pressed. An edit during a run, or a new job typed after Stop, changes what the report says about a curve that was recorded under other settings. `SetClock` only reaches the cycle, so any date the panel shows or writes probably still comes from the system clock rather than the test clock.

The cause is that there is no single value for "this recording". I want a setup taken at Start, holding the job fields, the threshold, the surface and the limits if the press has any. I also want a recording value that pairs that setup with its readings and a stop time, and the last one kept once the cycle ends. The report then works from a `Recording`. `CreateReport` only decides which one to use: the running cycle with an incomplete note and the time reached so far, else the last that ended, else a page of the job as typed with nothing recorded. `WriteReport` does the page and the CSV, with the empty-field checks running on the recording's own job data. The stop date strings go away, and the report's file name comes from the recording's stop seconds.

Locking the fields while armed is the obvious fix, and I do it as well. On its own it is not enough, though. The surface and limits belong to the press and can change elsewhere. A new job can also be armed before the last report is printed, and that report must keep its own job. So the snapshot is what the report, the threshold line and the limit lines read while a cycle is armed or running, through a helper that picks the running cycle's limits or else the press's. For the same reason, changing the module or the press while Start is pressed is refused with a word to the operator. Changing the address when idle should close the link and connect to the new module straight away.

Edge cases. Taking the setup can fail, for example with a non-numeric threshold or no surface, so it returns the reason. Opening the journal can fail too, and it should say why instead of failing silently. When the panel closes and nothing is recording, the journal should be discarded rather than closed as "stopped". A PDF that cannot be saved should give the system's reason. Threshold and record length should accept digits only, and job fields need a maximum length so names fit the page and the file system.

The link side gets two small members. One holds when the link started, so a link that held for 30 s ends the reconnect back-off. The other is a flag that keeps one loss box open for a module that keeps dropping. Clock access becomes `WallSeconds`, backed by a clock pointer that `SetClock` also sets.

Tests should pin these down. Fields filled before Start end up in the report, which means the existing tests must fill the job before recording. Edits after Start, or a new job typed after Stop, do not change the report. A report printed mid-run is marked incomplete. The file name follows the recording's stop time from the manual clock, read through `LastRecording` or, before any recording, `WallSeconds`.